Opening a very large folder in the disk map is slow and memory-hungry. Every entry is looked at one by one, every folder under it gets its own walk, and every entry becomes a full node with its path, even though the map can only draw a limited number of tiles. For a folder holding a huge number of entries this makes the map lag and use far more memory than it needs. The map should measure such a folder quickly and keep only what it can show. The rest should still count toward the folder's total, and sizes and ordering should stay the same as now.

Today `measureFolder` asks `FS::contents` for the folder's paths and runs `inspect` on each path, which stats it. It splits them into entries to walk and entries whose own blocks are enough. It hands the walked paths to `measureEach`, a thin wrapper over `FS::measureEach`, and appends a `Node` for every entry of one byte or more. It then stable-sorts the whole list by size, descending. `load` caches that full list and `setNodes` shows it, and `total()` sums every node. So every entry costs a stat plus a path string, and all of them are fully sorted, although the map draws at most `maxTiles` of them.

The waste has two sources: measuring entry by entry, and materialising everything. I want one walk of the folder that hands back a total per top-level entry. The walking code already sums trees, so a per-entry counting call there (`DiskUsage::countEntries`, with its own entry list of names, types and totals) fits better than building another batching layer here. The walk needs a filter that skips entries on the kernel's virtual devices, as `inspect` does now. Each entry must still be counted as a measurement of that path alone would count it, hard links included, so sizes stay the same. That has to hold in the walking code and a test should pin it there.

Instead of nodes, I keep small records of an index, a folder flag and a size. I `partial_sort` only the largest `kept` of them and turn just those into `Node`s. Everything else is folded into an "others" count and size. The comparator has to be a total order: size descending, then files before folders, then listing order. That is what the old append order and stable sort produced, and a partial sort must agree with a full sort on the leading elements. When every entry is kept I call `std::sort` instead. Paths are built from a prefix plus the name, and pure-ASCII names skip `FS::decodedPath`, because at a million names that decoding matters.

The model's state then becomes a `Measured` value holding nodes plus others. `cache_`, `finishRun`, the pool task and `setNodes` (renamed `setShown`) all move to it, and `total()` starts from the others' size so the folder total is unchanged. The header needs the new type, the `maxTiles` limit, `measureLargest` and a streaming `measureFolder` overload that takes a callback. The bench tool uses that overload so it can print a million entries without holding them as nodes. The list-returning `measureFolder` can stay as a wrapper over it. `measureEntry` no longer has `measureEach` and uses `FS::size` directly. Whether QML should show the others anywhere still needs a look.

Edge cases: an empty url, or one that `NativePath::encode` rejects, gives an empty result. A negative `kept` is clamped to zero. Entries whose total is under one byte are dropped, as before. A trailing slash on the folder must not double up in the prefix. The `st_dev` filter must cover mount points of virtual filesystems, and a folder replaced between listing and measuring must not crash or miscount.

Tests should compare `measureFolder` against measuring each listed path with `measureEntry` and sorting the old way. That covers hard links, links, mount points, hidden, empty and unreadable entries. A listing hook in the walker lets a test swap out a folder between listing and measuring. A test with more than `maxTiles` entries should check that exactly the largest are kept in order and that others and `total()` add up.